The GetLock and ReleaseLock comment is vague. It does not say which connection takes the lock, and "not held by this connection" for 0 blurs the difference between a lock held elsewhere and a lock that does not exist. It also gives no unit for TimeOut and does not say what a negative value does. Callers need this to read the results correctly.

The declaration comment says 1 means taken or released, 0 means timed out or "not held by this connection", and -1 means NULL or no connection. For release_lock the server answers 0 when another connection holds the lock and NULL when no lock of that name exists. The current wording lets a reader put "no such lock" under 0. The comment also never says which connection issues the statement, the unit of TimeOut, or that the server treats a negative timeout as waiting without limit. I think both functions run on the main connection and pass the server's answer through, but I want to check the implementation before I write that down.

Nothing in the behaviour is wrong, so I am only rewording the comment: 0 is held by another connection, -1 is NULL (no such lock) or no connection, TimeOut is in seconds, and a negative value waits indefinitely by the server's rule. I am not adding client-side clamping of negative timeouts, because the server already defines what they mean. If tests cover locks, they should pin three cases: ReleaseLock on an unknown name returns -1, ReleaseLock on a lock held by a second connection returns 0, and GetLock against a held lock with a short timeout returns 0.